When a state is shown, the editing screen decides which canvas layers (texts, added lines) to reload by repeating the same stored-form comparison that the document update already makes. The two checks can drift apart, and the canvas could then reload a layer the document kept, or miss one it replaced. The canvas should reload exactly the layers that the document update actually replaced.

Right now `EditingScreen::showState` builds its `CanvasChanges` by comparing `storedTexts(document)` and `storedAddedLines(document)` against the state before calling `putIntoDocument`. Then `putIntoDocument` runs the same two comparisons again to decide whether to overwrite `document.texts` and `document.addedLines`. The results agree only because the two copies happen to match, and the comparisons run twice. I will have `putIntoDocument` compute each comparison once, before it assigns the texts and added lines, and return a small record of which layers it replaced. `showState` then builds `CanvasChanges` from that record. The stroke start still has to be found before the call, because the mismatch needs the document's old strokes. So I keep that in an optional and pass it in afterwards. The header declaration changes along with this, and the header gains the record's definition with its own comment.

The save path in `CanvasLayerStore::saveCanvasLayers` has its own copy of the renumbering too. I'll move that into a `storeTextsAndLines` helper, have `withStoredTextsAndLines` reuse it, and drop the includes that are no longer needed. A test should check two things. First, texts whose stored form equals the state's but whose numbers differ are left alone and are not reported for reload. Second, a real text change is both written and flagged.